Summary and data tables for the log views are built by writing cell after cell straight into a live Grid widget. That ties table-building code to the widget, so it can only be tested through a Grid. It also means every table is copied cell by cell into the model before it can be shown. We want a table to be built as plain data off to the side, and a grid to be able to show that finished table directly. Editing the grid afterwards must still work exactly as it does today.

Today GridModel owns its contents outright. Text is held in the flat vector m_text, indexed by row times m_cols plus col. Back colour and alignment sit in the sparse m_formats map keyed by key(row, col). TextMatrix, CellBackColor, CellAlignment and data() all read those containers directly. Every setter writes into them and then calls cellChanged. Anything that wants a grid to show a table therefore has to push each cell through those setters. The builders such as the trend summaries take a Grid& for exactly that reason. Moving them onto a standalone table type, which the other side of this work does, leaves the model needing a way to show such a table.

I'm letting the model hold a shared pointer to an immutable TableData. setTable resets the model, drops the local text and formats, and stores the table. It takes m_rows and m_cols from the table's Rows() and Cols() and copies each column's ColAlignment into m_colAlign. The reset respects the existing redraw handling. With m_redraw on it brackets the work with beginResetModel and endResetModel. Otherwise it sets m_pendingReset, as the rest of the model already does. While a table is attached, the readers go to it: TextMatrix, CellBackColor and CellAlignment each check m_table first. data() switches from indexing m_text to calling TextMatrix, so the display role works in both modes. The out-of-range results stay what they were: an empty string, an invalid colour, and -1.

The alternative the code invites is to have setTable copy everything into m_text and m_formats up front. That gives up the point of sharing. A large interval table would be copied just to be displayed, and most tables are never edited. So I'm going copy-on-write instead. A private detach() moves the table out of m_table, sizes m_text to m_rows times m_cols, and fills it from Text. It inserts a Format only for cells whose back colour is valid or whose alignment is non-negative, which keeps m_formats sparse as before. Every mutating path calls detach() before touching storage: resize, setTextMatrix, setCellBackColor, setCellAlignment and Clear. Once detached, the model behaves exactly as it does now.

Several edge cases need care. detach() has to move m_table out before filling, so that the readers see local storage straight afterwards. A detach with no table attached must do nothing. resize already returns early when the size is unchanged. Only past that check does it detach, so an unchanged size keeps sharing. The setters check inside() before detaching, so writes out of range don't break sharing either. setTable clears m_text, but detach resizes it before use, so a stale size can't leak through. Passing a null table gives zero rows and columns. On the Grid side, ShowTable substitutes an empty TextTable for null anyway.

Other parts have to change too. Grid needs the ShowTable entry point. It holds redraw off around setTable and then copies merge rows and merge cells from the table. It clamps the current cell and reapplies hidden columns after the reset, because the reset shows every column again. The builders and their tests move from Grid to TextTable and shared TableData, and anything else that relies on building into a Grid probably still needs a look.

Tests should pin down a few things. After ShowTable, TextMatrix, CellBackColor, CellAlignment and the display role must match the source table. A single setTextMatrix must keep every other cell's text and format, and must leave the shared table itself unchanged. Clear and resize on an attached table must behave as they do on a locally filled model. Out-of-range reads must return the same empties as before.